When the cache mode client first brings up the QOR main, the cache-mode call hooks never get registered. Cache-mode calls therefore run without that behaviour, for example reporting the backend request id on failures. The hooks should be active for every cache client once QOR is initialised.

In the CacheModeClient constructor, the first client to find gLibQorMainPtr empty creates a LibQorMain, stores it, and calls run(). Nothing in that path installs the cache-mode hooks. Going by the new _backendRequestId field on ClientRequestBase, they probably carry things like the backend's request id for a status or open back to the caller. I will include the cache_mode_hooks header and call kestrun::modes::qor::installCacheModeHooks() right after root->run(), inside the same branch. That way it runs only when the main is first created, and later clients do not register the hooks again.

I still need to check whether installCacheModeHooks is itself idempotent, and whether any hook depends on state that run() sets up. Placing the call after run() assumes that dependency. I also need to check whether other entry points that create LibQorMain should install the hooks too.

A test should build two CacheModeClient instances and check that the hooks are registered exactly once. It should also make a cache-mode status call fail and check that the backend request id comes through, or stays null when the backend gave none.